The operator name read from the configuration's BASE section is used as a folder name under the installation's base and work folders. Today a name such as "../x", ".." or "a\b" goes through unchecked, so startup can reach or create folders outside the installation. Startup should refuse such a name with a clear error message that quotes it. It should stop before any folder is made or any database is opened.

Right now `load` reads the base paths and upper-cases `params.operatorCode`. It then goes straight into `config.loadParameters()` and `openDatabases`, which build paths from that code. Nothing stops the name from holding a slash or backslash, or from being "." or "..". So the joined paths can leave the base, work and save folders, and folders can get created there. I want the check right after the upper-casing and before `loadParameters`, because nothing has touched the filesystem at that point. The check refuses "." and "..", and any name with "/" or "\". Refusing is better than quietly stripping or sanitising the name, since a changed name would point at some other operator's folder. The refusal returns a new `StartOutcome::InvalidOperator`, so I'll check where the outcome enum is handled. The message box first gives "NOME OPERATORE NON VALIDO: '<name>'", then a line saying why.

The test in the startup suite goes through "../x", "..", and "a\b". For each it expects `InvalidOperator` and exactly one message. The message's first line must hold the upper-cased name, which is why `platform/Strings.h` is needed. The databases must stay unopened. The test also snapshots the installation tree with `recursive_directory_iterator` before and after, so it proves no folder appeared.